The system-information test that checks version comparison repeats its setup for each case. It reuses one version structure between checks, and when a check fails the message does not say which version was being compared. In the soft-keyboard tests, explanatory comments sit in the middle of test bodies, so a reader has to go through each test to learn what it is for. I want these tests shorter and easier to read. Each version case should be stated as data and named when it fails, and each test's purpose should be given before the test.

Today `SigInfo.ReportsAModernSystem` first checks `CSigInfo::IsWindows8Later()`. It then fills one `OSVERSIONINFOEXW` with 10.1 and expects `VerifyVersionInfoW` with a greater-or-equal mask on major and minor to fail. It then overwrites that same structure with 6.3 and expects success. The comment explaining why 6.3 passes even though 0 < 3 sits on the line that sets the minor version. The two checks are nearly identical code. If either fails, gtest only shows the boolean, not which version was being compared.

I want the cases as a small table of major, minor and expected result, looped over with a structured binding. The condition mask doesn't depend on the case, so I build it once outside the loop. Inside the loop I construct a fresh zeroed `OSVERSIONINFOEXW` each time, so no field carries over between cases. The assertion becomes `EXPECT_EQ(later, bool(...))`. `VerifyVersionInfoW` returns a `BOOL`, and converting it to `bool` lets it compare cleanly with the expected flag. I stream `major` into the failure message. The two cases have different majors, 10 and 6, so that is enough to tell them apart. The table is a braced list whose first element is spelled `std::tuple<DWORD, DWORD, bool>`, so the second deduces to the same type. That needs `<tuple>` included. The explanation moves above the test as a header comment: 10.0 beats 6.3, and nothing is later than this system, which is what the 10.1 case expects.

I considered a value-parameterised test with `TEST_P`. For two rows that means a fixture, an instantiation and a printer, which is more code than the duplication it replaces. Keeping two explicit blocks is what I'm moving away from. The loop is the middle ground, and it still reads as "these versions, these answers."

In the `SoftKeyboard` fixture, `Ends` is a three-line wrapper around `Within5s` with a lambda that returns `!Runs(pid)`. It fits on one line without losing clarity, so I collapse it and leave the behaviour unchanged. In `StartsOnceAndEndsWhatItStarted`, the comment before the second open says two things. The first, that the next open after a close starts it again, follows directly from the surrounding calls. So I keep only the part about a keyboard that died on its own being started afresh. In `ProgramNamedByPathOrMissing`, there are two in-body comments: a missing or non-executable program does nothing, and a path names the program without a PATH search. Both describe what the test covers, so they move together above the `TEST_F` and the body carries only code.

Other test files are being consolidated in the same spirit: related cases are merged and some helper-heavy tests are dropped. That doesn't touch this file, and I keep this file's test names as they are. The remaining includes and helpers, such as `Within5s`, `Runs` and `Started`, stay as they are.

Nothing in the code under test changes, so the thing to pin down is that the rewritten version test asserts the same two outcomes as before: 10.1 not satisfied, 6.3 satisfied. It should also still check `IsWindows8Later()` returning 1. I'll confirm it passes. Then I'll temporarily flip one expected flag to see that the failure message names the major version. The soft-keyboard tests should pass exactly as before, since only comments and formatting move.